The bus code keeps the same frame bytes (start, escape, acknowledge code) and baud-rate limits as private copies in more than one source file. The master's request path and the slave role's answer path each carry their own escaping loop and zero-sum checksum loop. The memory-write entry points all repeat the rule that an empty write with no data still counts as a write. If one copy is edited and another is not, master and slave framing drift apart without anyone noticing. I want one definition of each, with wire output and behaviour left unchanged.

Today this protocol file defines kStart (0xF0), kEscape (0xEF), kAck (100), kMinRate (110) and kMaxRate (131000) in its anonymous namespace. The slave-role source repeats kStart, kEscape and kAck in its own anonymous namespace, and the physical-layer source repeats the two rate limits. The encoding logic is duplicated the same way. encodeRequest XORs each byte from index 2 onward with the key and escapes 0xEF and 0xF0 as the escape byte followed by 0x00 or 0x01. answerAsSlave does the same with own_.key. send sums tx_ from index 1 and appends the negated sum. answerAsSlave sums its whole plain buffer and appends the negation. Nothing is wrong yet, but any fix to one copy has to be repeated by hand in the others.

For the frame bytes I plan to move a single set of names into the protocol header next to the class: kFrameStart, kFrameEscape and kAnswerAck as inline constexpr values. Both translation units already include that header, and readAnswer and receiveAsSlave can then compare against the same constants. The rate limits belong to the physical layer, so they become protected static members of TVyxMSBusPhysical. The derived protocol class keeps access to them, and nothing outside the class hierarchy sees them. The rejected, busy and special-address constants are used only in this file, so they stay local here.

For escaping I want a small inline appendEscaped that takes the wire vector and one byte. The XOR stays at the call site because the two callers pick their key differently: encodeRequest uses current_->key, or 0 when the frame is not scrambled, and answerAsSlave uses own_.key only when scrambled is set. Keeping the XOR outside leaves the helper free of any key or scrambling state. The checksum becomes a template zeroSumComplement over an iterator range. A template rather than a vector overload lets send start at tx_.begin() + 1, skipping the start byte, while answerAsSlave passes its whole buffer. The two ranges really do differ, so each caller has to choose its own.

The WriteMem, WriteMemSel, WriteMemExt, WriteMemPair, WriteMemAlt and WriteMemLong paths all spell out the same inline expression: data if non-null, otherwise kNoData when count is 0, otherwise nullptr. I plan to name that expression writeSource in the same anonymous namespace as kNoData. The comment should also say why: memoryOp tells a read from a write by its data pointer. The mapping must stay exactly the same, including the nullptr result for a null pointer with a non-zero count. This file also gets a static takeScanReply that copies flag bits 0x02 and 0x20, the echo and the serial from a ScanReply into a BusSlave. It needs a declaration in the header. I still need to check where scan results are turned into slaves and route that code through it.

Outside this file, the slave-role source needs its local constants removed and its kAck uses renamed to kAnswerAck. The physical source loses its rate constants. It is probably the right moment to fold the duplicated range check and port-apply code in SetBaudRate and SetProgBaudRate into one shared helper as well. I must make sure that helper keeps the existing rule: a rate at or above maxBaud on an open port returns true without touching the port.

Tests should pin the bytes down. encodeRequest with a key that turns a payload byte into 0xF0 or 0xEF must emit the escape pair. A frame built by send must sum to zero from the address byte onward. A slave answer must sum to zero over the whole plain frame. A master reading a slave answer must still see kAnswerAck as success. A zero-count write with a null pointer must still be treated as a write, not a read.